The frame_pipeline example drives brenn's queues only through the C interface. It hands out raw ids, frees returned handle arrays by hand, and relies on pairing begin/end and destroy calls correctly. Users reading it as the reference for the C++ header see none of the ownership types they are meant to use. The example should show the brenn.hpp owners wherever they make ownership plain, and still check that every handle comes back exactly once. The example also runs stage 2's shared system so fast that no one can inspect it. Setting FRAME_PIPELINE_HOLD to a number of seconds should keep that system up about that long so an operator can watch it with brennctl.

Today the program includes brenn.h and keeps every resource as an int32_t id. Stage 1 allocates with lsq_c_dynamic_alloc and creates three sessions by id. Handle arrays from lsq_c_resize and lsq_c_clean are walked and then passed to std::free. The look-back calls lsq_c_begin_look_back and lsq_c_end_look_back around a loop that must break on a negative result or on BRENN_NO_HANDLE. Stage 2 does the same with the gsq_c_ calls. At the end it frees the queue and destroys the system explicitly. All of this works, but it teaches a reader to pair calls by hand, and none of the C++ owners appear anywhere.

I'll switch to brenn.hpp and hold the resources in owners. Local gets a brenn::LocalQueue and three brenn::LocalSession members. The resize and clean results become owned handle lists that I iterate directly. The change of ring size becomes queue.change_node_count(2 * kRing + 1), which is cleaner than computing bytes with BRENN_NODE_SIZE. The look-back moves inside the guard returned by look_back(). The guard releases the lock on every way out, and I stop stepping on an error, on kNoHandle, or when the step reports last. I still want some C calls, because the header description calls for a mix rather than a purge. lsq_c_is_data_available, lsq_c_peek, lsq_c_dump and lsq_c_get_queue_node_num stay, so I keep p.q as a cached copy of queue.id() for them. Keeping both the owner and its id is slightly redundant, but it keeps those calls unchanged. A full wrapper for every call would hide the point that both layers interoperate.

Order of teardown matters. In stage 1 the sessions close with close(), and each failure fails the run. queue.reset() then takes the place of lsq_c_free_queue. In stage 2 the recorder and analyser close before q.reset(), and sys->close() comes last. I derive rc from close().error().result so the printed gsq_c_destroy line still means the same thing. The function now also returns false if either session failed to close.

Fork is the tricky edge. Children inherit copies of the owners, and their destructors must not free shared state. child() already ends in _exit(), which skips destructors, so that holds as long as nothing returns normally. The child now attaches with SharedSystem::attach(). If closing that attachment fails, the report is marked not ok. Body becomes a function pointer taking SharedQueue&, SharedSession& and Report&. record and analyse ignore the queue, and produce writes through q.write with a milliseconds timestamp, returning early on failure. I'll note that queue and session construction in stage 2 uses value_or with empty owners. That keeps the existing "not allocated" check working through the owners' boolean test.

The hold is a new environment variable, read in main after stage 1 and clamped to 0..3600. The producer's pace becomes the larger of 500us and hold_s seconds spread over kSharedFrames frames, so with the variable unset the timing is exactly what CTest runs now. The child alarm becomes 10 + hold_s and the parent's wait becomes 15s plus hold_s seconds, so a long hold doesn't get killed. I'll also print the brennctl watch/list/status hint with the queue id.

The test is the program itself. It must still exit 0 only when every stage 1 handle returns exactly once, the look-back fetched exactly per_second frames, and the next peek equals saved.back() + 1. In stage 2 the evicted count plus the cleaned count must equal kSharedFrames, in order. A run with a small FRAME_PIPELINE_HOLD should also pass and take roughly that long.